Several RDF import tests build their input the same way: read the winkel.ttl fixture, swap certain pieces of text for others, write the result to a scratch file and import it as Turtle. Each test repeats this by hand under its own scratch file name, so the tests are longer than needed and harder to follow. The wanted outcome is one shared way for these tests to get "winkel.ttl with these texts replaced, imported as Turtle", so a new case only has to state what it changes. What each test checks, and the texts it expects, stay the same.

Three tests in the RdfImport fixture each read winkel.ttl once before their loop. For every case they copy it, check that the text to replace is present, replace it and hand the result to `imported` through `written` as Turtle. AnElementThatOnlyAReferenceReachesIsReadInTheReferrersPackage replaces a list of texts, and the other two replace a single text. Only the scratch file name changes between them: verwijzing.ttl, nergens.ttl and vreemd.ttl. The steps are the same every time, so the copies can drift apart.

I'll put a protected helper on the fixture, `importedWinkel`, next to `imported`. It takes two QStringLists of texts to find and their replacements, plus the TPipeRun, and returns the imported DomDocument. Accepting lists covers both shapes: the single-text tests pass `{c.from}` and `{c.to}`, and their case structs stay as they are. I could keep a second overload for one string, but brace-initialised one-element lists read just as clearly, and one entry point is simpler. The helper replaces pairs in order on the running text, as the old loop did, so a later pair still sees the result of an earlier one. It assumes `to` is at least as long as `from`, and each caller keeps them paired.

The presence check can't stay an ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and this helper returns a DomDocument. I'll use EXPECT_TRUE and stream the missing text so a failure names it. The catch is that a missing text no longer stops the case: the import runs on the fixture without that replacement and the case's own expectations probably fail too. Those extra failures come after the one that matters, and SCOPED_TRACE still gives the case name, so this is acceptable. The other option, a void helper with an out-parameter, makes every call site clumsier.

All three tests will write to the same scratch name, variant.ttl. Each case writes and imports straight away, and the tests run one after another, so sharing the name should be harmless as long as `written` overwrites an existing file. I believe it does, but I'll check it. `imported` probably records `lastImport`, which `savedAsTurtle` uses, so going through it from the helper should keep that working unchanged.

While editing AReferenceToWhatTheFileDoesNotDescribeIsNamedAndLeftOut, I'll also tidy the expected warning for the generalisation that points at w:nergens. Its adjacent string literals become explicit concatenations, and "van MIM." goes back onto one line. The resulting text must match character for character, including the space after "het" and the escaped quotes around the w-prefixed names. Otherwise the comparison against `reportLines(run.errors)` would break for a reason that has nothing to do with the import.

No test asserts on the helper directly. The three existing tests are what pin it down: same XPath counts, same report lines, and no repeated ids where that is checked. `savedAsTurtle` should stay empty for the two tests that check it. If they all pass unchanged, the helper produces the same inputs the hand-written loops did.